Several launcher runs write to the same log at once. The write is meant to go to the end of the file under a shared turn-taking lock, but the end is left for the system to resolve, and that is not dependable everywhere: on Wine, finding the end and writing are separate steps. Starting the logger has two entry points, and only one of them guards against a second start. A read-only file sitting where the log folder belongs also blocks logging. Concurrent runs should never write over each other, and starting should happen once no matter who calls it.

Today OpenLogFile opens an appending log with FILE_APPEND_DATA plus FILE_READ_DATA, and the read access is there only for the byte-range lock. AppendLine takes an exclusive lock on a byte far beyond any real file size, then writes with both offset halves set to all ones, which asks the system to put the data at its own end of file. The lock makes the runs take turns, but where the data lands still depends on how the system resolves "end". Wine does that by finding the end and then writing. I don't want correctness to depend on that behaviour.

So within its turn, each run finds the end itself with GetFileSizeEx and writes at that explicit offset. The lock then covers both the lookup and the write, and no other run can extend the file between them. If GetFileSizeEx fails, I fall back to the all-ones offset, which is no worse than today. If LockFileEx fails, the line is still written, as before, and the unlock is still skipped. Writing at an explicit offset probably does not work with an append-only handle, because that access right is tied to writing at the end. So the handle gets GENERIC_WRITE | GENERIC_READ in both modes, and only the creation disposition still depends on std::ios::app. The comments have to say that the end is now found within the turn.

To show that the lock actually prevents overwrites, a test needs to widen the gap between finding the end and writing. I'll add an atomic function pointer, called with the lock held right at that point, and set it through SetAppendWindowHookForTesting. The atomic keeps the setter race-free against a writer thread that is already running. When no hook is set, the cost is a single load. A test can then start several child processes that append to one file while the hook sleeps, and check that every expected line is present and intact. The test support now has child roles and a helper that sets environment variables for a scope, so the temporary folder reaches the children too.

On starting: Start opens the file and queues the banner every time it is called, and StartOnce wraps it in call_once. Callers must pick the right one, and a second Start would probably reopen the file, or truncate it in std::ios::out mode. I'll make Start itself run once through start_once_. The body moves into a private StartWriting, and StartOnce goes away. The caller in Initialize switches to Start. I need to check the other call sites of StartOnce. One consequence worth writing in the header: a logger that has been ended is not started again. The existing test should call Start a second time with another name and truncating mode, then check that the first log is framed as before and that second.log never appears.

PrepareFolder removes anything at the folder path that exists but is not a directory, and then creates the directories. Windows refuses to delete a read-only file, so remove_all fails and creating the folder fails after it. I'll reset the attributes to FILE_ATTRIBUTE_NORMAL first. The errors stay swallowed through the error_code, as they are today.

Tests that use Logger::Instance now run in child processes, because a process-wide logger can be started only once. The thread-id test is an example: it logs through LogLine from a second thread and then reports that thread's id, so the parent can match the record pattern against it.